After System Settings changes units, the main window redraws the flow graph through logic that lives only in frmMain::RedrawFlowGraph. Because it sits in the window, the redraw cannot be exercised on any other chart, so nothing checks that it draws the same on a second chart. The steps should be reusable so the redraw can be tested.

Today frmMain::RedrawFlowGraph does three things itself. It picks the baseline flows in the units in force (GPM when there is no configure data or Units() is true, otherwise LPM). It stores the largest of entries 1 to intPlotNozzles in sngBaselineMaxFlow, then calls hydraulics::FlowGraphRedraw on MSChart1. Last, for rows 1 to intPlotNozzles, it sets every 0 in columns 1 and 2 of sngFlowGraphData to -1 and sets that chart point to -1 with the null flag. That is the case after a new nozzle count, when every baseline flow lands in row 1. None of this can be run on another chart. I'll move the whole sequence into the hydraulics module as FlowGraphUnitsRedraw(m, chart), with the same bounds checks, and have the window just call it with *ctl.MSChart1.

Alongside that, FlowGraphRowLayout stops taking a chart. It touches the main window's mintPlottedNozzles, so it should only ever lay out MSChart1. The chart-only part becomes FlowGraphEmptyRows, with rowOf as a shared helper. The test should draw FlowGraphUnitsRedraw beside the main chart on a second chart and expect the same drawing. It should also check that FlowGraphEmptyRows on another chart gives 6 rows labelled 1 to 6 with both points left out, while the shown chart keeps its 10 rows and mintPlottedNozzles stays unchanged.